A save whose write to the folder lands but whose answer is lost (an EIO on a network share after the rename) is treated as not written, and its change goes to the fallback. If a later save in the fallback undoes that change (a heart taken off again), the next opening can bring the landed value back and open at an older photo. Openings also leave behind the temporaries of saves that were cut short. Saves should only go into the folder the scan actually listed, not whatever the path leads to when first checked. The next opening should give the values saved last, at the photo shown last.

Today, when `writeCombinedOnce` fails at the folder's record, `writeCombined` restores `known_` to what it was before, provided the digest did not move, and the save falls back. The fallback's note computes `changedHere` in `textFor` as the photos that differ from the folder's record known to this store. That breaks when the replace really landed. Take a save that adds b.jpg and lands, but is answered with an error. `known_` goes back to the record with only a.jpg. A later save in the fallback with only a.jpg then differs from that base in nothing, so b.jpg does not count as changed here. At the next opening the folder's record with b.jpg wins for that photo, and the heart that was taken off comes back.

My fix is to remember, per store, the photos that a write of unknown outcome changed. These are the writes where the failure came after the replacement was asked of the disk. I thread a `bool& sent` through `writeCombinedOnce` and set it just before `fileManager_.replace`. Errors before that point, such as the size limit, a lock, or `checkFolderStillOpened`, are known not to have landed. In the catch I add the photos that differ between the record I tried to write, which `known_[url]` still holds at that moment, and the record known before. `textFor` then unions them into `changedHere`. The set is cleared when the folder's record is written successfully, or when `inspect` reads the primary again, because then the truth is known. I could have re-read the folder's record right after the error instead, but the share that just failed is the least likely thing to answer. Counting the photos as changed is conservative: at worst the fallback re-asserts values the user set anyway.

The cursor has the same problem. When both records are read and the fallback is taken in, the folder's cursor is kept. The fallback is written after the folder's record could have been, so it shows where the user left off. I let its cursor override the folder's in both branches, with or without `fallbackStartedFrom_`, and only if it has one.

`checkFolderStillOpened` currently adopts whatever node the path has at the first check when `folderNode_` is unset. If the share has already gone by then, the bare mount point is adopted and takes the record. The constructor already sets `folderNode_` from `FileNode::of`, so I drop the stale comment there. I add a `setListedFolder` so the caller can pin the node the scan listed; the scanner probably needs to report it, and its test checks `result.folder`. When the node is unknown, the check should now throw `no_such_device` rather than adopt one. The header comments need updating to match.

In `load`, while the primary location is available, I ask `fileManager_.removeAbandonedTemporaries(primaryURL_)` to clear the leftovers of interrupted saves. I still take in conflict files only when the record is not protected. The file-manager interface needs that method, and the in-memory fake a no-op.

Tests should pin down two things. First, a replace that lands and then reports EIO: the folder holds b.jpg, a later save removes it while the folder refuses writes, and a fresh store loads only a.jpg with the later cursor. Second, an opening that removes the temporaries of ended local processes but leaves those of running processes and fresh ones from other computers.